The grid panel's status line always uses plural nouns, so a one-column table reads "2 rows x 1 cols" and a one-row table reads "1 rows x 2 cols". The counts should take the singular when they are exactly one ("1 row", "1 col") and keep the plural otherwise.

Today gridStatusText builds the summary by putting the fixed words "rows" and "cols" after each count. The result is awkward whenever a dimension is one. It shows up in the delimiter-box test: after choosing Tab, each row is a single column, and the status reads "2 rows x 1 cols". I want to choose the noun per count, using "row" or "col" when the count is exactly one and the plural for anything else, including zero. The counts are uint64_t, so the comparison is a plain equality and should not narrow the value. The "(capped)" suffix and the delimiter and cell parts stay as they are.

The grid view tests that expect the old wording have to be updated. That covers the Tab and '|' cases here and the "1 row x 2 cols" reload case. The unit tests for gridStatusText should cover each combination: singular rows with plural cols, plural rows with singular col, both singular in the delimiter loop, and the large 2147483648-row count with a single column.